The TrapUsers setting rejects a user name that appears more than once, even when each entry has a different engine ID. Several boxes often share one SNMPv3 user name, each with its own engine ID and keys, and the receiver has to accept traps from all of them.

Right now ParseTrapUsers refuses any entry whose Name matches an earlier user, with the error "is named twice". That makes it impossible to configure two boxes that both use the user "box" under different engine IDs. What actually identifies a USM user is the name together with its engine ID. So I'll narrow the duplicate check to entries that match on both Name and EngineId, and reword the error to "named twice for the same engine ID". A true duplicate is still refused.

Relaxing the parser is only safe if the receiver can handle repeated names. TUsmReceiver::Configure has to register the inform copy under our own engine ID only once per name. net-snmp keeps a single user per engine ID and name, so the first user of a name gets that copy. FindUser should prefer the user whose engine ID matches the message's securityEngineID, and otherwise fall back to the first user of that name. The header comment should explain this. The tests should cover a second "box" on another engine with its own keys and confirm its traps are accepted.